Several source and test files do not match the project's formatting style. Lines wrap at a narrower width than the configured limit, and short case labels sit on one line with their statements. The code should be reformatted to the standard style so that the formatter's check passes and later edits show only real changes.

In the ConvertToRgbe test, the px table of six marker pixels is written as two lines with hand-aligned columns. It is wrapped to a narrower width than the wider limit that other calls in the project now fill. That hand layout is not what the formatter would produce, so the formatter reports the file. I let the formatter decide the layout rather than adjusting it by hand, because a hand choice would drift again on the next run. Its output breaks after the opening brace, packs as many entries as fit on the first continuation line, and places {2000, 1500, 1000} on its own line. The values, the stride of 11 and the loop that scatters pixels into src stay exactly as they are.

The same pass touches other files. Calls such as convert_to_rgbe and calc_tm1 are rejoined up to the wider width. Switch cases that were on one line are split so each statement has its own line. Nothing changes in behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.